Adding a single picture freezes the image list window. When one file is chosen, dropped or captured, its conversion runs on the window's own thread. While it runs, the window stops handling events, shows no wait pointer and cannot refuse a second command. Larger adds already convert on workers and keep the window responsive and visibly busy. Every add, including one file, should behave that way. Results must still be reported in order on the caller's thread, and running with no workers should still convert on the caller's thread.

ImageList's makeConverter uses the converter factory only when one is set and workers_ is above 1; otherwise it hands back the plain converter_. A lone file therefore converts on the window's thread. ConvertInOrder probably has a similar shortcut that runs a single job, or a single worker, inline. The existing test loops over 1 and 6 workers but only checks event order, so it never tells which thread did the conversion.

The cause is that "one job" or "one worker" is treated as "no need for a thread". While a conversion runs on the caller's thread, nothing calls steps.idle, so the window's events never run. A big PNG then stalls the whole window, with no busy state and no wait cursor.

I could keep the inline path and call idle around it, but idle can only run between jobs, so one long conversion would still block. Special-casing single adds inside ImageList would leave ConvertInOrder with the same trap for any other caller. I would rather give ConvertInOrder a plain rule: whenever there is at least one worker, every job, even a single one, goes to a worker and the caller idles while it waits. Only zero workers means converting on the caller's thread, which stays useful as an explicit inline mode. ImageList then drops its workers_ > 1 condition and uses the factory whenever there is one.

Captures need care. They are converted in place under a fixed name, so the planned file carries that name and the clash rule must not rename it. The row logic in list has to accept a fixed entry as well as an unchanged name.

The tests should pin the threads down, not just the order. In the existing test I count conversions on the caller versus on workers with atomics, and add 0 to the worker counts: all 24 conversions on the caller for 0, all on workers otherwise. A new test sends one job with ConversionWorkers(). Its converter blocks on an atomic that only idle releases, so it can only succeed if the caller idles while a worker converts. If it does land on the caller, it must fail at once rather than deadlock. The test checks it did not run on the caller, that idle ran at least once, and that the events are exactly "before 0" then "after 0 ok". The window test applies the same holding trick to a chosen file, a drop and a capture, and checks busy, the wait pointer and a refused second command while the conversion is held.